When a long answer arrives on the serial port (a storage listing, for example) and the receive buffer fills before the caller takes from it, everything past the buffer's limit is lost. Incoming bytes should never be dropped. When the buffer is full, they should stay queued at the driver or system level until the caller makes room, so that a slow reader still gets the whole answer.

On Windows, ReadLoop waits for a first byte and then uses ClearCommError to drain whatever is queued, capped only at kReadChunk. It passes the chunk to AppendReceived, which fills up to kMaxReceived and discards the rest. The loop never checks how much room is left, so once the buffer is full, every chunk it reads is thrown away. The cure is to stop reading instead of reading and dropping. At the top of each pass I compute room as kMaxReceived minus ReceivedLength(). If room is zero or less, I wait on the device's stop event for a short interval and then loop, which leaves the bytes in the driver's queue. I could block on a signal from the taker instead of polling, but a short timed wait on the stop event I already have costs little and keeps shutdown prompt. When there is room, the rest-read is limited to room minus the one byte already taken, and is skipped when room does not exceed count. That way AppendReceived is never handed more than fits.

The POSIX reader needs the same treatment: drop POLLIN from the poll while full, use a short timeout, and cap its read loop by room. The existing pty test expects the first 2047 bytes of 3000 and should be replaced. The new one sends 5000 bytes, waits for the buffer to fill, takes from it repeatedly, and checks that every byte arrives in order.